The manuscript export format names are produced in two separate places, the compile save dialog and the Export dialog, each with its own copy of the same mapping. When a format is added or renamed, one copy can be forgotten and the two dialogs will disagree. Both should name each format from a single shared definition.

In the compile code, an anonymous-namespace helper FilterName maps each ManuscriptFormat to a MessageKey. AskExportTarget uses it to label the save dialog's filters. The Export dialog has a helper, FormatName, with the very same switch returning the same FILTER_* keys. Nothing stops the two from drifting apart. The natural home for the mapping is next to ManuscriptFormats and SuffixOf, which already describe each format. So I am adding NameKeyOf there and declaring it in the header. That header then has to include the MessageTable header for MessageKey. Both local helpers go away, and both callers switch to NameKeyOf.

The body stays a switch over every enum value with a trailing return of FILTER_ODT, so any value the switch does not cover still yields a name, as before. No caller changes behaviour.

A test should check that NameKeyOf gives the expected distinct key for each entry of ManuscriptFormats(). That test fails as soon as a new format is added without a name of its own.